When the server's session manager reference contains control characters, the client changes that reference before sending it back. Login and Logout then name an object the server never gave, so the session fails or Logout only leaves a warning. The reference should go back in Login and Logout exactly as received. Any log line that shows it must still keep it escaped, on one line.

In NewClient the sessionManager reference and the fullName are read from RetrieveServiceContent with their control characters escaped. The comment explains why: both reach log lines. But sessionManager is not only logged. It is sent back as `_this` in Login and Logout, so a tab or line feed in it becomes a literal backslash sequence and the server sees a different reference. Escaping at the point of reading was a workaround for log injection, and it corrupts the data. The logger now escapes every operand of a log line itself, whatever its type, while Sprintf keeps raw values. So the right fix is to read the values as sent and let logging handle escaping. I should not keep a second, escaped copy just for logs. The comment at the read changes to say the value is read as sent.

The test uses a reference with a tab, a line feed that imitates a forged log record, DEL, NEL and U+2028. After Login and Close it checks that the simulator saw exactly one Login and one Logout, each with `_this` equal to the raw reference and no fault. It also checks that "Logout from server failed" is absent. A login with a wrong password must log the reference inside the `{This:... UserName:` text, escaped as `\t`, `\n`, `\x7f`, `\u0085` and `\u2028`. Finally, no log record may contain a raw tab, newline or DEL.